The level editor shows its maze-generation texts as hard-coded Russian, so they stay Russian even when the interface runs in English. This covers the style list (halls with pillars, classic maze, long galleries, one of three by seed), the "Random maze" dialog and its "Style:" label, the undo label, and the status note that gives the seed and the command line to reproduce the maze. Every user-facing string in the random-maze feature should go through the editor's translation path, the same way the rest of the editor is being converted, so an English session reads English throughout.

Today randomMaze builds its texts with QStringLiteral and QString::fromUtf8 from a plain kStyleNames array. None of these strings reach a translator, so switching the UI language changes nothing here. The sibling editor files, such as the window title, the open and save warnings, the level-open notes and the question box, are moving to EditorText::tr. This file should follow, so that every editor string lives under one translation context.

The style names are the tricky part. They sit in a static const char* array, so I cannot call tr at static initialisation. Calling it there would also fix the language too early. I keep the array but mark each entry with QT_TRANSLATE_NOOP("Editor", ...). lupdate then extracts them under the same context that EditorText::tr uses, and styleName performs the real lookup at runtime. I still need to check that the EditorText class declares its context as "Editor". If the names differ, the extracted entries will never match at lookup time.

There is one edge case. randomMaze() maps the chosen item back through names.indexOf(chosen). That stays correct because names and the dialog items both come from the same styleName calls, so translated text still matches itself. The dialog's initial index is still static_cast<int>(mazeStyle_), so the order comment about kMazeStyles still matters. The placeholder file name "УРОВЕНЬ.BMP" inside the reproduce command is only a hint for the user, so translating it is fine. The %1/%2/%3 placeholders have to survive in every translation of the note. I also need to include editor_text.h.

A test should run the editor under an English translator and pin down three things. Each style name in the dialog list comes out translated. Picking an entry by its translated text still sets the matching mazeStyle_. The seed note still carries the seed number and a command line. Under Russian, or with no translator loaded, the strings should be exactly what they are today. The .ts files need regenerating so the new entries appear.